Fire-and-forget alerts, such as a subscribe failure or a general utility alert, are held by nobody. Each call site uses a static releaser delegate that deletes the alert when it is dismissed. An alert still up at quit is never freed. Such alerts should belong to the application while shown and free themselves once dismissed, without every caller writing its own cleanup.

Today `TallyUtil::showAlert` and `showFailure` each define a private `AlertReleaser` delegate whose only job is to `deleteLater()` the alert on dismissal. That duplicates code and takes up the delegate slot. An alert that is never dismissed has no owner, so it leaks at shutdown. The screen that started a subscribe call may be gone, so nothing else can own the alert. I will let `AlertView` itself own this: when shown this way, it is reparented to `QCoreApplication::instance()` and marked to delete itself after dismissal. Both call sites then pass a null delegate.

In `dismissWithClickedButtonIndex` the deletion has to come after the delegate has heard the dismissal. It also has to be guarded by `self`, which probably guards against the delegate having destroyed the alert already. Using `deleteLater` keeps the object valid for the rest of the call.

The test should check that the alert's parent is the application. It should check that the click and dismissal events are logged in that order, and that the alert is gone once deferred deletes have run.